When the diagram window is resized, the chart headline keeps its full font size. On a narrow chart a long title overflows or gets clipped. The headline should shrink to fit the chart's current width, down to a minimum size, and return to normal size when there is room again. Exported and printed charts already fit the title to their size.

Today TDiaForm::eventFilter does nothing with Chart1's resize events. It only hands mouse events to ChartMouseEvent and handles key presses. Title fitting used to happen only on export, in FitTitleForExport. That function is being replaced by the shared TChartOutputLayout, which saving, report PNGs and printing now use. The on-screen chart needs the same fitting whenever its width changes. I want to fit the headline before the chart lays itself out for the new size, so the layout already works with the fitted font. Intercepting QEvent::Resize on Chart1 in the existing filter does that, and it avoids subclassing QCustomPlot. The target width comes from QResizeEvent::size(), not from the widget, because the new width is what matters.

The fitting is delegated to ChartHeadlineElement and FitHeadlineElement, with ChartHeadlinePointSize as the nominal size and ChartOutputMinPointSize as the floor. Those helpers probably live in the ChartOutputLayout and ChartTextLayout headers, and I'll include both. If there is no headline element, nothing happens. The filter does not consume the event, so the normal resize still runs. A test should check three things. A long title on a narrow chart is reduced but never below the minimum. Widening the chart restores the nominal size. A chart without a headline resizes untouched.